Several test files each carry their own identical helper that collects the texts of an outcome's messages. The copies are duplicated boilerplate and can drift apart. The wanted outcome is one shared definition that every test uses, so test code stays consistent and easier to maintain.

This test file defines a local `texts(const Outcome &)` in its anonymous namespace. It walks `outcome.messages()` and appends each `MessageRequest::text` to a QStringList. Other test files and a header for update tests hold the same function word for word. Further tests are coming that compare message texts, for example for cancelled pack and unpack jobs. Writing another copy each time is the pattern I want to stop. I'll move the helper into a shared support header under tests/support, beside the scripted-messages and test-environment helpers, and include it here.

The local definition has to go. If it stays in the anonymous namespace, unqualified calls to `texts(outcome)` become ambiguous against the shared one. The same removal is needed in each file that has its own copy. That includes the inline one in the update header, which also needs to include the shared header. The behaviour must not change: texts in message order. The existing assertions that use `texts` should then pass unchanged, and they are the test for this.